TempInstall::Run launches the program under test with QProcess. The test fixture should run it the same way the other test helpers launch child processes, with the same environment, working folder, timeout and stderr capture. Callers of RunResult must still get the same shape back. The finished flag should be false on timeout. A process killed by a signal should be reported as a crash exit, with the signal number as the exit code. Stdout and stderr should be captured separately. Existing tests should keep passing unchanged.

Run currently builds a QProcess and applies the merged environment (Environment() plus the extra entries) and Root() as the working directory. It waits up to timeoutMs to start and up to timeoutMs to finish, kills the process if it overruns, and then reads exitStatus, exitCode and both output channels. I want to route this through testsupport::RunProcess. It takes an argv vector, a ProcessSetup carrying an optional environment list, a working folder and a collectErrors switch, and a timeout. It returns a ProcessResult holding the pid, the raw waitStatus, a timedOut flag and the output and error strings.

I'm keeping RunResult as it is rather than changing callers, so the raw wait status has to be turned into QProcess terms. I use WIFSIGNALED to pick CrashExit, with WTERMSIG as the code. Otherwise it is NormalExit with WEXITSTATUS. That needs sys/wait.h. finished becomes !timedOut. A pid of zero or less stands in for the old failure-to-start path and returns the default RunResult. The environment has to be the full list from environment.toStringList(), so setup.environment gets emplaced and filled, not left empty. Probably an empty optional means the parent environment is inherited, but that still needs a look. collectErrors must be on, or err would come back empty.

Edge cases to watch: on timeout, waitStatus will probably reflect whatever kill RunProcess sends, so status reads CrashExit. I should check how RunProcess handles that. Start failure and timeout used to share one timeoutMs budget each, but now there is a single timeout. Tests should pin down a normal exit code, a signalled child that reports CrashExit with its signal number, separated stdout and stderr, and finished being false for a hung program.